The frame spreading for output requests cannot be unit-tested: it is a private member that reads the output pipe's packet size and reports drops itself. Make it testable on a bare request slot, with drops still reported and counted by the caller. Also, once panic recovery gives up, there is no way to restart it.

Today spreadFrames is a private instance method. It takes its per-packet cap from audioOut.requests.packetSize, and when frames are left unassigned it calls report and bumps outputUSBErrors. The 16.16 accumulator logic is the part I want to check against concrete cases, but a test would need a whole device to reach it. I'll make it static and public, pass packetSize in, and hand the leftover count back through a dropped out-parameter. queueUSBAudioWriteRequestFor keeps the report and the outputUSBErrors increment, so behaviour there stays the same. I'm also guarding the step division so a request with zero packets doesn't divide by zero.

A test should pin the exact per-packet lengths: 7 frames over 8 packets, an even 48, an alternating 44, 50 over 4, and an overflow case where 320 frames at a 512-byte cap drop 64. It should also check that offsets are contiguous, that TransferBufferLength matches the summed lengths, and that carried plus dropped equals frames.

Separately, I'm adding a public call that resets panicTicks and restarts panicTimer with kPanicTimerDue, only while panicked. Its callers probably still need wiring.